The payment settings section names its private members two ways. The label list, the unreadable-rate text and the "rate typed" flag carry a leading underscore, but the widgets for the PromptPay ID, the VAT switches, the rate box and its warning do not. Reading the code, you cannot tell members from locals or parameters at a glance. The tax invoice section has the same mix. Please make the private members of these sections follow the underscore convention throughout, with no change in behaviour. Settings must load, save and warn exactly as they do now.

In PaymentSettingsSection the constructor builds five widgets into members named promptpay_id, tax_enabled, prices_include_vat, tax_rate and tax_rate_warning. Beside them sit _labels, _unreadable_rate and _rate_typed, and the private helper _show_rate_warning. So the class already has an underscore convention for private state and applies it only halfway. The split is awkward in load_settings and save_settings, where settings.promptpay_id and the bare promptpay_id appear on the same line and differ only by the "settings." prefix. A prefix on the member tells them apart without reading closely.

I'll rename the five widget members in the header declarations and at every use: the constructor, load_settings, save_settings, retranslate and _show_rate_warning. The alternative is to drop the underscore from the other members, which touches fewer lines but goes against the convention the class already has, and probably what the rest of the codebase does. TaxInvoiceSettingsSection has the same split (tax_invoice_mode, seller_tax_id, seller_branch, pos_registration, invoice_note next to _labels), so I'll do that class the same way, including its problems() method. That method picks which field to point the user at and must keep returning the same widgets.

What must not move is the object names. Each widget gets setObjectName from key_name(Setting::...), and the warning label gets the literal "tax_rate_warning". Tests and any lookup by name probably find the widgets through those names, not through the member identifiers. Those strings stay exactly as they are, so findChild-based checks keep working. The translation keys passed to t() also stay. That includes set_vat_unreadable and its "stored" and "shown" arguments.

The members are private, so only the class's own methods should be affected. Still, I need to check whether any test or friend declaration reaches into these members by their old names, because it would stop compiling. The compiler will catch any use I miss. The logic itself is unchanged: save_settings still writes the rate only when _rate_typed is set or the shown value differs from the stored one. The textEdited connection on the spin box's inner line edit still sets _rate_typed.

While I'm in these files I'll let the formatter settle the layout. That includes the long setText call in _show_rate_warning, which reflows once the longer names push it out, and the trailing comments in the header, which lose their column alignment. The same formatting pass sorts the includes in the reports screen. There, core/shop_settings.h is currently included twice and the sort leaves only one. That is harmless, but I should confirm the build is unaffected.

No new behaviour needs testing. The existing settings tests are what matter. Loading a readable rate should show it without the warning. Loading an unreadable rate should show the default and the warning, worded with the stored and shown values. An untouched rate should keep its stored text on save, and a retyped one should be rewritten in its shortest form. The tax invoice problems should still focus the first missing field. If those all pass unchanged, the rename is complete.